The startup file selection window only lets me open one log at a time: clicking a file opens it at once. Often I have several logs that are really runs of the same measurement, and today I have to process them one by one with no way to treat them together. I want to pick several logs in the input list with Ctrl or Shift, or take every log in the current folder that matches the filter, and hand them all over as runs of one measurement. These choices should appear only when choosing the input, not when naming an output file.

Today the header declares only one choice signal, inputChosen, and a click on the file list calls chooseFile with the item's text straight from a lambda. The list is effectively single-choice, and the window can only ever report one selectedPath. To support runs, the window needs a second result: a list of paths, held in a std::vector<std::string> with a selectedRunPaths() accessor, and a runsChosen signal. Whatever listens for this probably starts a runs window.

The hard part is that a plain click must still open one file right away, while a Ctrl or Shift click must only add to the selection. itemClicked does not report keyboard modifiers, so I'll install an event filter on the list's viewport and record the modifiers in clickModifiers_. fileClicked then decides between chooseFile and just selecting. I could read QGuiApplication::keyboardModifiers() instead, but a synthetic test click would not set it reliably, so capturing the modifiers from the mouse event is more honest. The list switches to ExtendedSelection in input mode. Two buttons do the work: "Process Selected as Runs", enabled by showRunChoices only when the selection makes sense, and "Whole Folder as Runs", which takes the files as the current criteria filter them. Enter with several items selected should also go the runs way. Both buttons keep their size when hidden so the layout doesn't jump between modes, and enterOutputMode must hide them and probably restore single selection.

Tests should pin down several things. Ctrl+clicks emit no inputChosen. The paths come back in list order, not pick order. Shift+Down followed by Enter yields runs. The folder button respects the pattern. The window hides after a choice. The run buttons are invisible in output mode and visible again in input mode.